When a stop is in progress, a key the agent never answered can take effect after the stop has already sent its unkey. The agent then reports itself keyed, yet the stop treats the unkey as done and finishes. That leaves the transmitter keyed after shutdown. The stop should notice this late key and unkey again before it counts as settled.

Today, when judge runs after an answered write, it drops any report made before that write. It clears m_report->keyed and m_report->follows so an old report cannot speak for the new state. Outside a stop, that is fine, because later polls bring a fresh report and the next pass acts on it. During a stop there are no polls to wait for. If the agent reports keyed after the unkey ends, the stop's pass has already run for this epoch and will not look again. I think the fix is to bump m_epoch in that same branch when m_stopping is set, so the stop's pass runs once more and sees the fresh report. I prefer that to adding a separate recheck path. It keeps the "one more round" decision next to the place where the stale report is thrown away, and it leaves the non-stopping behaviour unchanged.

The test builds exactly this case. A key goes out with NoAnswer, and carrying it out is Refused. Then stopping() is called and due() gives Unkey. The unkey is begun and handed. A keyed report follows at unkey − 1, the unkey ends Answered, and another keyed report arrives at unkey. The test checks that due() is still Unkey and that settled(through) is false. I should also check that the epoch bump cannot loop forever once the agent finally reports unkeyed. That probably depends on judge only reaching this branch after a real write.